The sources are being reorganised into subdirectories: shell/widgets, shell/core, calculators/conversion, reports, cli and app. This test still includes its headers by bare file name. It needs to include them by their paths under the new layout, so it keeps building once the flat include directory is gone.

This test includes AppState.h, CalcFile.h, Clickable.h, Page.h, ReverseStream.h, SavedField.h, Volumenstrom.h and Zip.h by bare name. That only works while a single flat include path covers all of them. The headers now sit in subdirectories, and the other sources include them relative to the source root: the new CalcFile implementation, the fuzz reader, Driver, Output and MainWindow. This test has to follow the same convention. The widget headers go under shell/widgets, the stream, record and archive headers under shell/core, and Volumenstrom under calculators/conversion.

I could instead add every new subdirectory to the include path. That would hide where each header lives, and it would break the convention the rest of the tree uses. TestPaths.h and TestSupport.h stay unqualified, since they probably still sit beside the tests. The test's target probably needs the source root on its include path, which I still need to check in the build files. No behaviour changes, so the existing test cases themselves are the check. The test must compile and still pass against the moved headers.